A string column that holds an empty value but is not null does not come through the text packet forms intact. Writing a table to text (plain or UTF-8) and reading it back should give the same binary packet. The empty value should appear as an empty attribute in the text, so empty strings stay distinct from nulls.

In FormatTextValue, a string-based value is made by handing all `length` bytes of the payload to CodePageToCodePoints. An empty text that is not null probably arrives as a single zero byte. That zero is then carried into the attribute text instead of giving an empty attribute, so the round trip back to binary no longer matches. The fix is to stop the string at its first terminating zero, searching no further than `length`, and convert only the bytes before it. A zero-length payload still gives an empty string. A string with no zero still uses the full length, as before. I am leaving the wide-string branch alone. Whether it needs the same treatment still needs a look.

The test builds a two-column table with `a` written as "" and `b` left null, and places one unmodified row. It streams the row to binary, then runs it through both kText and kTextUtf8. It should check that the hex of the binary is unchanged and that the text contains ` a=""`. The null column `b` keeps checking that null and empty stay distinct.